The main window can only bring the play lists and the colouring of the previous, current and next hour up to date through a full refresh of the bookings grid, which re-reads every row. Other windows need a lighter operation they can call on the main window, for example when the hour turns or another station books a slot. That operation should recolour the hours for the present time and reload the three play lists from the database for the shown date, without re-reading the grid rows.

Right now `RefreshView` puts the previous, current and next play-list texts from `m_reading.lists` into their labels, and ends by calling the private `colourHours`. `colourHours` works out `HourMarksAt` for the present hour and the row count, and paints the slot column of the matching rows. Both steps depend on data the full grid read already produced. Nothing lets a caller repeat just this closing step against fresh data, so the lists stay stale until someone forces the whole grid to be read again.

My plan is to merge colouring and list filling into one private `RefreshList(const PlayLists&)`, which `RefreshView` calls last with the lists it has already read, so that read happens only once. Next to it goes a public `RefreshList()` that opens the database through `Db::Open`, reads the lists with `ReadPlayLists` for `GridDate()` and `PlayHoursAt` the current hour, and hands them to the private overload. `colourHours` goes away, since the merged step replaces it. If the database fails, the public one throws and does not report into `ShowFailure`. The header comment should say that. The row marks still skip zero, so an hour outside the grid colours nothing. Recolouring does not reset the rows that were coloured for the earlier hour. A full refresh resets them in `showRows`, but the lighter call probably leaves the old colour behind, which needs a look. `frm_Main` gets a forwarding `RefreshList` so other windows can call it.

A test should book a new slot behind the page's back, move the clock forward an hour, and call only `RefreshList`. It should then check that the next list shows the new booker and that the 15:00 row is drawn in the current-hour green.